The test harness can start a race, but it cannot play one through. Nothing drives the player's car, so a script can only take a picture of a car that never moves. Long stretches also draw a frame on every tick, which makes scripts that cover a whole race slow. Scripts should be able to hand the car to the game's autopilot and later take it back, with `autopilot on` and `autopilot off`. They should be able to run many ticks without drawing each one, with `ticks N fast`, and still have the last tick drawn. And `race` should always start clean, as the game's own menus do.

Right now the runner knows a few words: `ticks N`, mouse and key input, `type`, `shot`, `race` and `expect`. `ticks N` sets `ticks_left_` and then moves the offscreen backend forward one `kTickMs` on each pass of `Step`. The registered draw procedure probably runs on every advance, so every tick is drawn. `race` only calls `World_StartRace`. The race tick now also spawns bonuses and runs `Race_Update`, which keeps a result in `player_laps` and `first_finisher`. A second `race` in the same script would begin with the first race's laps and finisher still set. The menus that lead into a race probably reset these values, so the harness should call `Race_ClearResult` before it starts the world.

For driving, I want the autopilot to choose its keys before each tick it affects. So `Step` should call `Autopilot_Drive` at the very top, ahead of the click release and the tick countdown. It then runs on every pass, including the pass that ends a click or carries out a command. That is cheap if `Autopilot_Drive` does nothing while the autopilot is off, which still needs a look. `autopilot on|off` only maps to `Autopilot_Enable`, and `Valid` accepts exactly those two words.

For fast ticks, I could add a separate command or a backend switch. But the draw hook already decides whether a frame is made, so the smallest route is to register `nullptr` for `OE_PROC_DRAW` while the stretch runs. When `ticks_left_` reaches zero, I register `DrawFrame` again, before that last `Advance`. A `frames_paused_` member records this so the restore happens only once. `Valid` accepts a third word only if it is literally `fast`.

There are edge cases. `ticks 0 fast` is skipped by the existing `value == 0` check. `ticks 1 fast` must not pause anything, since its only tick is also its last, so I pause only when `value > 1`. After a fast stretch the final tick is drawn, so a `shot` taken just after it shows the current state and not a stale frame. The restore assumes `DrawFrame` is the draw procedure the harness normally uses. I should check that the harness sets the same procedure at startup. Otherwise I would be switching drawing to a different function.

Tests should cover several things. A script with `race`, `autopilot on`, `ticks N fast` and then `shot` should show the car moved from the start, and it should show the last tick drawn. `ticks 1 fast` should behave like `ticks 1`. Two `race` commands in one script should leave the second race with a clean result. The validator should reject `ticks 5 slow` and `autopilot maybe`.